The main window's menu items "Exportovat na jiný počítač" and "Importovat z jiného počítače" under "Přenos adresáře/ceníku na jiný PC" only show a "not available yet" notice. They should actually export and import the address book and price list to and from another PC.

In TfrmMain::BuildMenu, both transfer items are wired to a notYet lambda. It calls NotAvailable(), which shows kFunctionNotAvailable as an information message. These two are the only users of that placeholder left in this menu code. The transfer routines PrenoNaJinyPCExportClick and PrenoNaJinyPCImportClick can be reached through exchange/Synchronization.h, so I'll include that header and connect each item straight to its routine. I'll use plain lambdas, like the neighbouring items that call free functions.

With nothing left calling it, the notYet lambda goes. I'll also drop NotAvailable's declaration and definition and the kFunctionNotAvailable constant. I still need to check that no other button or file uses that constant. The MainWindowTest case FunctionsOfLaterWindowsSayTheyAreNotAvailableYet expects that information dialog for exactly these two items, so it must be deleted. A follow-up test would be good: triggering each action should start the matching transfer instead of showing a notice. That probably needs the synchronization dialogs to be scripted.